The lens system parses the prescription file into float surfaces and traces rays in float. Because the vertex positions are sums of float thicknesses and every intersection and refraction runs in float, traced rays can be off by up to a few micrometres. That error shows up in the analysis tools and in the exit pupil tables. I want an option to trace through the lens in double, using the prescription's numbers exactly as the file gives them. This applies at every wavelength and aperture setting. The default float behaviour must stay exactly as it is.

Today the constructor of LensStack reads each of the four columns with ReadNumber and immediately narrows it to float. The axial positions accumulate in a float `sum`, and each LensInterface is built from those floats. Dispersion keeps n_d and v_d as floats, and SetWavelength recomputes each glass's index through IndexAtWavelength, which computes in double but rounds back to float. So by the time anything traces, the original decimal values from the file are gone. The running float sum of thicknesses in particular drifts along a long stack, so later vertices carry the most rounding.

My plan is to keep a parallel description of every surface in double, an ExactSurface. It holds the radius, the vertex as a running double sum, the z intercept, the index, the diameter, and the cap extent. The double-precision traces and the SetExact switch on the float traces will read from it. I prefer this to rewriting LensInterface as a template or switching the float path to double. Those options would change the float arithmetic that the default must keep bit for bit. They would also affect the vectorised lanes, which stay in float. The camera will also force the scalar path when exact tracing is on.

Several details have to agree with the float surface. The "stop in air need not give its index" rule must apply to exact_n too, so a stop with r and n both zero gets index 1. For a stop the exact radius is forced to 0 and the cap collapses to the intercept. The cap is recomputed with ExactCap from the exact radius and diameter. It starts from the float zmin/zmax so that a cap the float surface accepts but the exact numbers do not keeps its float extent. That keeps the two descriptions from disagreeing on which surfaces exist. The exact sum must advance after the surface is recorded, matching how the float vertex is placed. The Abbe number comes from ReadAbbeNumber as a float, so exact_v_d stores that value. The index, though, comes from the unrounded column.

Other mutators must keep the exact surfaces in sync. SetApertureDiameter must also update the stop's exact diameter. SetWavelength must recompute exact[i].index through a new unrounded IndexAtWavelengthExact whenever the glass has a positive v_d. Blade settings probably need a look to see whether the exact trace consults them through the float interface or needs its own copy.

Tests should check several things. With SetExact off, the float traces must give bit-identical results to before. A stop line with zeros must get index 1 in both descriptions. A long prescription's GetLensDepthExact must match the decimal sum of the thicknesses more closely than the float depth does. Changing the aperture or the wavelength must change the exact surfaces as it changes the float ones.